Emptying an answer box with Cut, or by pasting an empty clipboard over its selected text, leaves the old answer stored: the box looks empty, but after ذخيره the item still holds "1", "2" or whatever odd value it had. It should count as a Backspace: the item is stored as no answer and the box shows nothing. Also, clicking "اختلاف بعدي" with the mouse should move on from the box the cursor is in and wrap round, whether that item is settled or not. Both are needed so that the screen and the stored answers agree.

Today clearedByKey decides whether anything needs storing by looking at the box: if entryBox(item) is already empty and we are not checking a second entry, it returns without doing anything. That works for Backspace, because the key is reported before the box changes. A cut, or a paste of an empty clip over selected text, is different. QLineEdit has already emptied the box by the time the clear is reported, so the test passes, the early return runs, and the stored answer is never touched. On ذخيره the old value goes back to the table.

The fix is to judge by the stored answer, answers_.at(item), not by the box. If nothing is stored and we are not checking, the item is already no answer. I still call showAnswer(QString()) so the box matches that state, and then return without storing, so a NULL stays NULL rather than becoming an empty string. Otherwise I go through enterValue with an empty value, the same path Backspace takes. The other option, making clearedByKey look at the text the box had before the edit, would need that text carried through the edit. The stored answer is already the truth, so using it is simpler.

The edge cases are an item that was NULL, which must stay NULL, and an item holding a value that is neither "1" nor "2", such as 'x'. A cut over 'x' must clear it as well, because the stored answer is not empty. Both cut and empty-clip rows also have to leave focus on item 5, as Backspace does.

For "اختلاف بعدي", the button currently takes focus when it is clicked with the mouse. focusNextDifference then no longer knows which box the cursor was in. QAbstractButton::click() in the existing test never moves focus, so the test never showed this. I set the button's focus policy to Qt::NoFocus so a real click leaves the cursor where it was. The test should then use QTest::mouseClick, not click(). Before any difference is settled, it should step from 4 to 6, then to 7, and wrap back to 4. That shows the button moves on even from unsettled items.

The pastedText table grows two columns. One is an action, paste or cut, and the other is the text the box should show afterwards. A null value in that column means the box is unchanged. That lets every row check the box, not only the rows where focus stays. The "0 over 2" row now pins the box text to "0" while the stored value is empty. Rows for an empty clip over '2', a cut over '1' and a cut over 'x' each expect an empty store, an empty box and focus on item 5.

While I am in this form, two small display problems go along with it, though this test does not cover them. The "<<<<" and ">>>>" arrows on Cmdback and Cmdnext point inwards when their captions are laid out right to left. A proxy style that forces left-to-right text painting on just those two buttons keeps the arrows pointing outwards. A long name in Text10 shows its end, so chooseSubject should put the cursor back to position 0 after setting the name.